The simplex tool computes only in floating point. A problem whose true answer is a plain fraction, such as max x+y with 3x+y<1 and x+3y<1 (optimum 1/2), or 0.3x<0.1 (optimum 1/3), comes out as a rounded decimal, even in rational display. Students need the exact values. I want an "Aritmética exacta" item in the notation menu. Turning it on should solve the problem on screen again in exact fractions, and panel 2 of the status bar should say the arithmetic is exact. Fractions too long for a grid cell should be shortened visibly, with the full value in the cell's tooltip. The setting should be remembered like the other preferences.

Right now the tableau is held as doubles, and the explanation text is built from double cells. Rational display can only approximate what a double holds, so 1/3 typed as 0.3x<0.1 never becomes exact. What's needed is a second, exact tableau, plus a menu toggle that switches between the two. The form side wires ExactArithmetic1 as a checkable action next to SlackNames1. Its handler saves preferences, sets state_.problem.Exact and, if a problem is ready, clears ProblemReady and calls Button1Click. Re-solving from the problem's text is better than converting the existing double tableau to fractions: the decimal 0.1 typed by the user has to become 1/10, not whatever value the binary double holds. The explanation code becomes a template over the number type, so one body serves both the double and the mpq_class tableaux.

Exact fractions can grow very long, so the grid model gets a split between roles. DisplayRole shows ShortenedCell, EditRole keeps the full text, and ToolTipRole returns the full text only when it exceeds kGridCellLimit. ColumnWidths must measure the shortened text, or a single huge number would blow a column wide.

This test goes in its own namespace block, appended after the existing learning-aid tests. It should pin down several things. After toggling exact arithmetic, status panel 1 reads "Hecho", Edit2 shows "1/2", and panel 2 contains "· exacta". Typed decimals become 1/3 exactly, and going back to FloatingPoint1 shows 0.333333333333333. For 7x<123456789012345678901234567, grid cell (1,2) displays "-123456789…/7" with the whole value in its tooltip. That last case is solved with exact still on, since the flag is left set from earlier.

After that, the test toggles exact off and checks that "exacta" is gone from panel 2. It ends by restoring floating-point display, so the persisted preferences don't leak into later tests. Separately, the zoomed-window layout test needs a look: when the explanation band is visible, Image1 now sits above it.